While the tool has a file open for reading on Windows, other programs often cannot open that same file and get a sharing error. This happens because the read handle is opened with the right to delete. Reading a file should not lock others out of it. The "-w" mode must still delete the dump it read afterwards. It must delete that file only, and never a different file that has since been saved under the same name, for example by renaming over the one that was read.

Today `openForReading` asks for `GENERIC_READ | DELETE` and falls back to plain `GENERIC_READ` when access is denied. It shares read, write and delete. `removeReadFile` first tries `markForDeletion` on that read handle. Only when that fails does it open the name again with `DELETE | FILE_READ_ATTRIBUTES`, compare its id with the stored `FileId`, and mark it for deletion if they match. The catch is that a handle holding `DELETE` access conflicts with any later open that does not pass `FILE_SHARE_DELETE`. Most programs do not pass that flag, so while we read, other programs are refused.

The fix is to drop `DELETE` from the read open entirely, which also makes the fallback pointless. Deletion then always goes through the second path that already exists: open by name with delete access, confirm through `sameFile(idOf(...), id)` that it is still the file we read, and only then mark it. I don't want to keep delete access and just narrow the sharing flags, because the conflict comes from the access right itself and not from our own sharing. Opening the name again remains correct while our read handle is still open, because that handle grants delete sharing. A file saved over the name in the meantime shows a different id and is reported as `Removal::kReplaced`, so it survives.

One behaviour does change. If the file we read is renamed to a different name before removal, the old approach would still delete it through the handle. Now the name either fails to open, which gives `kFailed`, or leads to some other file, which gives `kReplaced`. Either way nothing we didn't intend is deleted, which is the conservative outcome. If the name vanishes entirely we also get `kFailed`. If `markForDeletion` on the confirmed file fails, we report `kFailed` as before. The check between comparing ids and marking has no gap, because both happen on the same handle, and that handle pins the file it opened.

The `FileHandle` parameter of `removeReadFile` goes unused on Windows. I'll leave it unnamed rather than change the signature, since other platforms probably share the declaration and might still use it. I'll also rename the local handle and rewrite the comment so it explains why the read handle lacks delete access. The callers of `openForReading` and `removeReadFile` should need no change, but whether anything else relied on the read handle holding `DELETE` still needs a look.

A test should open a file through `openForReading` and then check that a separate `CreateFileW` with read sharing but no delete sharing succeeds while our handle stays open. It should also check that `removeReadFile` still returns `kRemoved` and the file disappears once handles close. Finally, after renaming another file over the name, removal should return `kReplaced` and the newcomer should remain intact.